The File menu's backup, restore and export entries, and the Search menu, are present but disabled, so users cannot back up or export quotes or look a quote up from the main window. These entries should work from the Quotes page. A backup or export should show a progress window that stays up while the tables are written and repaints as the percentage and caption change.

Today writeArchiveSet in TQuote sets meterCaption_ and meterPercentage_ and reports progress only through port_.progress: once at 0, once after each table, and at 100. A Qt progress dialog has no way to learn that those values changed. It could poll fGetMeterCaption and fGetMeterPercentage, but nothing tells it when, and the event loop does not run during the write. So I want a small hook on TQuote, a std::function named meterHook, that is called whenever the meter moves. A window-side handler can then update and repaint the dialog synchronously. To keep the port and the hook in step, I'll put both behind one private showMeter() and call it at the three points where the meter is set now. The hook may be empty, so it is checked before the call, and existing callers see no change.

The main window also needs work. The archive entries become live and are enabled only through fArchiveEntriesEnabled when the File menu opens. A runArchiveEntry wiring the meter dialog connects each entry, and the Search entries route to searchClick. A test should back up from the Quotes page and pin down several things: the meter dialog is visible exactly once while messages show, it is hidden afterwards, its bar reads 100, RestoreAll.ADT exists, and a customer search finds quote 1.